Measuring a single huge paragraph under a height limit gives wrong results. With roughly 300 KB of text and no newlines, the wrapped lines come out as nonsense, because Pango sums a paragraph's glyph widths in int units and the total overflows at about two million points. This should be fixed for wrap, clip and tail-truncation modes alike. Measuring such text in a bounded box should give the same size as measuring just its opening few kilobytes. That means the lines that fit, and a width close to the box width. Long documents pasted into a label or text view should lay out sensibly, not garble.

Today breakLines sets the whole text on the layout. It walks every line with a PangoLayoutIter and keeps lines while each one's logical bottom stays within `limit`, the height plus a thousandth of a point in Pango units. The first line is always kept. It then compares the kept count with pango_layout_get_line_count to decide `more`. For a 300 KB paragraph Pango adds up the glyph widths of the whole paragraph in int units, and the sum overflows at about two million points. After that, the line breaks it produces are garbage, and so are the kept lines and the size reported from them. The truncation branch has the same problem. It builds `rest` from the last kept line to the end of the text and lays that out on one line, so it feeds Pango the same enormous run.

When a height limit applies, only the first few lines matter. Pango breaks lines greedily, so a line's break depends only on the text before it and the text just after. I can therefore lay out a prefix instead of the whole text. I'll start at 4 KB and double the prefix until the layout holds at least two lines beyond the kept ones. At that point the kept lines, and the fact that more text follows, are the same as for the full text. Each prefix has to end on a UTF-8 character boundary, so I need a small helper that steps back over continuation bytes. If the doubling reaches the full length without settling, I restore the full text and lay it out normally. I'll wrap the keep loop in a lambda that clears `out.kept` and returns the line count, so it can run once per prefix.

I'll only do this when `limit < INT_MAX`, `widthUnits > 0` and ellipsizing is off. Without a height limit every line counts, so a prefix cannot stand in for the text. Without a width there is no wrapping. With PANGO_ELLIPSIZE set, the last line's ellipsis depends on text after it that a prefix would drop. I could instead chunk the text manually or split on spaces myself. But that would duplicate Pango's line breaking, shaping and bidi rules, while the prefix approach lets Pango do the real work and only limits how much it sees.

For the truncation branch, one line shows very little of a long rest. For tail, head or middle truncation, the start and the end of the string are enough to place the "…". So when `rest` is longer than twice the prefix size, I'll keep the first and last 4 KB, each cut on a character boundary, and join them. The newline and carriage-return replacement then runs on that shorter string.

Some edge cases need care. Text shorter than 4 KB never enters the doubling loop and takes the old path unchanged. If `want` doubles past `text.size()`, the loop ends without trying the full text as a prefix, and the full-text fallback handles it. The other callers, and any that rely on the layout's text after this returns, probably still need a look, since the layout may end up holding only a prefix.

The test should build a paragraph of about 300 KB from repeated words and measure it in a 300 by 500 box under WordWrap, Clip and TailTruncation. The size should equal that of its first 3000 bytes, which is more than 500 points of lines. The height should be a whole number of lines that fit in 500 points, and the width should be above 250 and at most 300.